Drawing a 2x image into a 1.5x window, or any image scaled down to exactly three quarters of its size, is far slower than scales just above or below that point, yet the output looks no different. At good interpolation quality, image drawing at this common scale needs to cost about as much as neighbouring scales, without lowering quality anywhere it would be noticed.

In CGContext::drawImage I translate and scale the context so the image maps onto the rect, with a vertical flip. I then build a surface pattern whose filter comes straight from filterFor(m_quality). When the quality maps to CAIRO_FILTER_GOOD, cairo chooses its resampling method from the scale factor. Above three quarters, GOOD already gives the same result as bilinear. At exactly 0.75, floating-point rounding sends cairo down its box-filter path, which costs many times more and produces the same picture. A 2x asset drawn in a 1.5x window lands exactly on that value, so a very common case pays the full price.

I don't want to give up GOOD in general, and I don't want to touch filterFor, because other callers may rely on it. I plan to adjust the filter only at the point of drawing, after the transform is in place. I read the current matrix with cairo_get_matrix and return CAIRO_FILTER_BILINEAR only when the matrix is upright (xy and yx both zero) and both |xx| and |yy| are in the half-open range from just under 0.75 up to 1. The tolerance of 1e-9 catches scales that come out a hair under 0.75. Using absolute values means the flipped yy still qualifies. Rotated or skewed matrices, upscales, scale 1, and real downscales below the threshold all keep GOOD. A test should draw an image at exactly 0.75 and compare the pixels with GOOD just above it. It should also confirm that a 0.5 downscale and a rotated draw still use GOOD.